When the platform removes items from an order and replaces its package, the open order detail window treats the notice like a platform cancellation and shows the cancelled banner. The order was only changed and is still live, so staff should not be told it is cancelled.

The detail window's constructor registers a listener through desk_.board.ListenForCancellations. For every AppliedCancellation whose siparisId matches this window's order, the listener calls ShowPlatformCancelled with the reason. A package split now also appends an AppliedCancellation to the same stream, with changed set to true, a reason that lists the removed lines, and probably a change ticket for the kitchen. Because of that, the listener as written would put up a false "cancelled" banner for an order that is still being made. The fix is to skip entries whose changed flag is true in that callback. The initial check above it already goes through PlatformCancellation, which will skip changed entries on its own.

I keep one shared stream with a flag and do not split the event into a separate channel. The change still has to reach the log and the kitchen ticket, and OrderBoard::Acknowledge still has to accept those entries. The order list's ShowCancellations needs the same filter. A test should pin down two cases: a changed entry for this siparisId leaves the banner hidden, and a real cancellation still shows it.